The bobber, bubble and beetle tables still refer to script slots by bare numbers. Each entry holds raw integers for its clock, repeat, state or hits slot, like 72, 248, 94 or 253. These sit among coordinates and limits of the same type, so nothing stops a slot being swapped with a coordinate, or one object being pointed at its neighbour's slot. Other tables in the project already use named, typed slots. These three should do the same, so that slot usage reads clearly, can be searched for, and is checked by the compiler. Behaviour must not change.

Today Bobber, Bubble and Beetle are plain structs of ints. The slot fields are mixed in with keys, positions, bounds and timings: clock for bobbers, clock and repeat for bubbles, state and hits for beetles. The tables fill those fields with literals. Bobber clocks are 72, 73 and 74. Bubble clocks are 85 to 88 and bubble repeats are 248 to 251. Beetle states are 94 to 96 and beetle hits are 253 to 255. Nothing in the types says which numbers are slots. A beetle's y is also 253, the same value as the first beetle's hits slot, so a misplaced brace or a reordered field would compile without any warning.

I will give those fields the Slot type and fill them from named constants. The names are kBobberClockFirst, kBubbleClockFirst, kBubbleRepeatFirst, kBeetleStateFirst and kBeetleHitsFirst, each with +1, +2 or +3 for the later entries. This follows the pattern the other tables already use: the restart Mark struct now types its slot as Slot, and callers such as SpikyBall and FlashPost take kSpikyBallClockFirst and kTeleporterPostClockFirst. I could name every slot on its own, but each group here is a run of consecutive slots, so first-plus-offset matches the data and keeps the tables short. Splitting each struct declaration so the Slot fields stand apart keeps aggregate initialisation in the same field order. That way no other values move.

These constants probably still need to be declared where the other slot names live, if they are not already, with exactly the old numbers: 72, 85, 248, 94 and 253. I also need to check that adding an int to a Slot yields a Slot, or at least converts without loss in a constexpr initialiser. If Slot is an enum class, first + 1 may not compile, and I would need whatever helper the existing code uses for kStamperFirst + 2 * (…), which already does this kind of arithmetic. Users of b.state, b.hits, clock and repeat, such as BeetleStep and the bubble and bobber step code, probably pass these values to slot-reading functions. They should then accept Slot directly, but any place that does plain integer maths on them will need a look.

A test should pin that every table entry resolves to the same slot index as before. For example, kBeetles[2].hits should equal 255 and kBubbles[3].repeat should equal 251. A static_assert on each First constant's underlying value covers this cheaply. A replay or frame-by-frame comparison of the level with these objects should show identical script-slot state before and after.